The test sources for the database settings dialog and the data layer no longer match the project's agreed clang-format style. Long lines run past the column limit, data-table rows are wrapped by hand, and namespace and struct braces sit in the wrong place. Other files do not match either. Running the formatter therefore produces churn unrelated to any real change, and that noise clutters review. I want these sources brought into line with the formatter's output so that a later format run is a no-op. Test behaviour must not change: the same checks on the same data.

The dialog tests check the data-storage dialog. Choosing `optLocal` must disable the server fields, a data table covers the validation messages, and a set of cases covers the connection test. The code itself is fine. The problem is layout. The loop over disabled widgets builds a braced list of five `static_cast<QWidget *>` expressions across four lines. The `_data` rows put each column inline, and some run past the limit. The last `QVERIFY2` on "无法连接到数据库服务器" goes beyond the column width. The formatter rearranges all of this, so every tool run leaves a dirty tree.

For the disabled-widget loop I can do better than rewrapping the casts. I can name the list as a `const QList<QWidget *>` called `serverFields`, holding `txtHost`, `txtPort`, `txtDatabase`, `txtUser` and `cmdTest`, and loop over it. The pointers convert to `QWidget *` implicitly in the initializer, so the casts go away, the formatter has nothing awkward to fold, and the intent reads better. The loop body stays the same. `QVERIFY2` still reports the object name of any widget that is wrongly enabled, and `txtStation` is still expected to stay enabled.

The validation rows ("no host", "no port", "port too high", "no station") have four string columns each. The formatter breaks each `<<` operand onto its own line under the first, so I take that shape rather than fight it. The "cancelled" row in the password data moves to a leading-`<<` continuation. The startsWith check wraps its `qPrintable` argument. In the PostgreSQL 15 case I also switch `scripted.shown[0].text.contains(...)` to `scripted.lastText().contains(...)`. That matches the failure message, which already prints `lastText()`, and makes it the same as the later check. With `shown.size()` just compared to 1, the only entry is the last one, so the assertion is unchanged. Probably `lastText()` returns the text of the last shown box; I still need to confirm that in the scripted helper.

The same formatting pass applies to the sibling sources. In the failure-classification test and the store-settings test, rows get rejoined or rewrapped. In `frmDatabase`, `namespace {` opens on its own line and long assignments wrap. The contention benchmark also changes. Its thread-and-mutex drawing code is gathered behind a shared helper that returns an outcome, so the `<thread>`, `<mutex>`, `<atomic>` and `QElapsedTimer` includes go away. I have to make sure every name that benchmark still uses comes from the helper's outcome.

No new test is needed. What matters is that every existing test still passes unchanged, and that running clang-format over these files afterwards produces no edits. Rows keep the same names and values, and the column types from `addColumn` are untouched, so the data-driven cases resolve exactly as before.